Once an evaluation through the C interface returns, the thread keeps that evaluation's bounds, a spent time budget or an interrupt flag included. Code on the same thread that checks the current evaluation between calls still sees them and can stop for no reason. Between calls the thread should have no active bounds.

Right now `gCurrent` is a default-constructed `InterruptCheck`, and that constructor copies the thread's `gSource`. So it can be active from the start, not only once an evaluation begins. `BeginEvaluation` replaces it at the start of each guarded call, but nothing resets it afterwards. After `Guarded` or `GuardedCheck` returns, `CurrentEvaluation()` still reports the old deadline, memory limit and interrupt state. Anything that consults it outside a call can therefore meet a budget that is already used up.

I'll add a constructor that takes an explicit `InterruptSource`. Building the check from an empty `InterruptSource{}` makes it inactive, assuming `memoryLimit_` is zero when the source sets no limit; I need to confirm that. `EndEvaluation` will reset `gCurrent` to that inactive check, and the thread_local will start out the same way. The C layer will call begin and end through a small RAII scope, so the reset also happens when evaluation throws, before the catch turns the exception into a status.

The default constructor keeps reading `gSource` by delegating to the new one. A test should show that `CurrentEvaluation().Active()` is false on a fresh thread, and also false after a bounded call, including one that ran out of budget.